Each drawing list is kept as a vector of line records plus a separate 16-bit count global, so every reader, test and writer has to pair the two by hand. A mismatched pair goes unnoticed, and an overflowing count wraps silently. The list and its count should travel together, with the count checked.

In this test header, InUse takes a vector and an int16_t count and returns the first count records. Every test therefore writes pairs like InUse(MemberLines, MemberLineCount). The header also defines its own operator== for LineSegment so that EXPECT_EQ can compare vectors. The drawing lists are becoming one DrawingList holding its records and count, with InUse() returning a span of the records in use. LineSegment now gets a defaulted operator== of its own. That makes this inline one redundant, and probably ambiguous, so it has to go. PrintTo stays, so failures still print readably.

I'm changing the declaration here to InUse(const DrawingList&) to match its definition, which copies the span into a vector. Every call site in the tests has to drop the count argument. Direct indexing like DeflectedShapeLines[0] becomes .records[0], and count checks read .count. The tests should still pin down the exact records in use per list. They should also confirm that records beyond the count are never seen by readers.